After `up` with a DNS setting, a second helper process now runs alongside wireguard-go: it watches the per-interface name file in the run directory and removes that file once the tunnel process is gone. The tests do not account for it. One test assumes the namespace holds exactly one process and that it is wireguard-go. No test checks that a caller reading `up`'s output through a pipe gets end-of-file once `up` returns, or that the name file disappears when wireguard-go is killed. Both behaviours matter to the daemon, which waits on that pipe and relies on the name file's presence.

Today the DNS test runs `up` through the plain `run` helper and checks its exit code, then reads the `.name` and `.sock` files. The death test takes `namespacePids()`, asserts it holds exactly one pid, checks that pid's cmdline for "wireguard-go" and sends it SIGKILL. It then waits up to 5000 ms for the namespace to be empty and the link to be gone. With a watcher process beside wireguard-go, the `ASSERT_EQ(1u, pids.size())` no longer holds. Nothing confirms the name file is cleaned up.

For the death test, I look through all namespace pids for the one whose `/proc/<pid>/comm` equals "wireguard-go". I use comm rather than a substring of cmdline, so the watcher is not mistaken for it even if its arguments contain that word. I assert that a pid was found and that the name file exists before the kill. After the kill, the wait condition also requires the name file to be gone. I raise the timeout to 10000 ms because the watcher needs time to notice and exit. On failure the assertion message reports how many processes remain and whether the name file still exists, which makes a hang readable.

For the DNS test, the real risk is a background process inheriting `up`'s stdout or stderr. A caller that reads until end-of-file would then hang. I run the command inside `bash -c` with `2>&1 | cat >file` and `exit ${PIPESTATUS[0]}`, so the test gets `up`'s exit code while `cat` waits for every writer to close. The whole thing is wrapped in `timeout 60`, so a leaked descriptor fails the test instead of blocking it. The command is built with `command()` and `shellQuoted()` and run from the test directory via `runShell`. Afterwards I copy the file into `m_output` so later assertions and messages keep working.

The daemon-side watcher itself lives in other files. These tests pin down the observable contract: `up` leaves no process holding its output open, and killing wireguard-go removes the name file along with the link.